Saving a file so that the old one is replaced only once the new one is complete is implemented twice: once for the GIF image model and animation writer, and once for the general image writers. The two copies differ in small ways, such as which name an error message reports and how the attempts at a temporary name run out. Either copy can be fixed and the other missed. I want one shared save-through-a-temporary-file behaviour that all these callers use. It should keep existing guarantees: links are followed, permissions are kept, read-only files are refused, and aborted or failed saves leave the original untouched.

Today the GIF model file carries its own `TGIFTemporaryFile`. It resolves a symlink with `weakly_canonical`, stats the target to take its mode, and refuses a file that `access(W_OK)` rejects. It then reserves a name beside the target with `O_CREAT | O_EXCL`, using the pid and an atomic counter, and opens a `TFileStream` on it. `Commit` renames over the target. The destructor unlinks whatever is still pending. `SaveGIFFile` wraps that for `TGIFItem::SaveToFile` and `TGIFImage::SaveToFile`, and the animation writer holds the class directly. `WriteFileSafely` in the format code does the same steps inline, with its own `ReserveTemporaryFile` and `RaiseCreateError`, and a `TIEWideFileStream`.

The copies have already drifted. The GIF one reports errors under the name the caller passed, run through `ExpandFileName`. The other reports the resolved target. The GIF loop raises the last errno once `attempt >= 100`. The other makes 100 tries and then raises `EEXIST`. Cleanup is also split: `WriteFileSafely` uses a try/catch and explicit unlinks on abort, while the GIF class relies on its destructor. None of these differences is intended, and keeping two copies invites more of them.

I want a single RAII type, `TFileSave`, with the same shape as the GIF class: a constructor that reserves the temporary, `Stream()`, `Commit()`, and a destructor that removes an uncommitted temporary. Alongside it goes a function form, `SaveFileThroughTemporary`, that takes a name and a writer. The class form suits the animation writer, which keeps the file open across many calls and builds a second compacted file in `Finish`. The function form suits the one-shot `SaveToFile` members. Keeping `WriteFileSafely` as its own variant would leave the duplication in place. With the destructor doing the cleanup, `WriteFileSafely` shrinks to: construct, run the body, and commit unless `aborted`. An exception from the body, or an abort, then leaves the original file as it was, because the temporary goes when `file` is destroyed.

I need to watch several edge cases. In `Commit`, the stream has to close before the rename. The temporary name has to be cleared before renaming, so that a failed rename, which unlinks and throws, is not unlinked a second time by the destructor. The mode has to be reapplied with `chmod` after `open`, so the umask does not narrow a replaced file's permissions. A new file still gets 0666 before the umask. A symlink target has to stay a link, with the file it points to replaced. I also have to settle which name the shared errors report. Naming the caller's file, as the GIF code does, is what a user expects. I still need to check that the wide-string path through `A(fileName)` ends up with the same name.

Other work follows. The GIF header loses the class and `SaveGIFFile`, so its comment then covers only `LoadGIFFile`. The animation writer's `file_` member and its `compact` local change type. The now-unused includes come out of both source files. I still need to confirm that the GIF sources can see the shared declaration through the headers they already include, and that the general writers' stream type matches what their bodies expect from `TStream&`.

Tests should cover the following. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link and updates the file it names. A read-only target raises a create error and stays unchanged. A writer that throws partway leaves the original intact and no stray temporary beside it. An aborted `WriteFileSafely` behaves the same way. A successful save leaves exactly the target and no temporary. The error text names the file the caller gave.